The export code that merges repeated header cells compares cell texts by building a small value record for each cell and comparing those records. The record exists only for this comparison, so there is more code than the job needs. I'd like that comparison written more directly, as a plain "do these two texts hold the same sheet value" check. Header merging must behave exactly as it does today: numbers match by value however they are written, and other texts match exactly.

Right now `sheetValue` turns a text into a `SheetValue` record. It calls `XlsxPlainNumber` to decide whether the text is a number and keeps the text only when it is not. `operator==` then treats two records as equal when both are numbers with the same value, or both are non-numbers with the same text. The only users are the two header checks in `WriteGridExportWorkbook`. One extends a run of equal cells across the first header row. The other decides whether a first-row cell equals the cell under it, so the second-row cell is cleared and the two are merged vertically. The record is never stored or passed anywhere else, so a two-argument predicate says the same thing with less code.

I'll replace the record and its equality with `sameValue(a, b)`. It parses both texts and requires that both are numbers or both are not. Numbers compare by value and other texts compare exactly. The decimal count `XlsxPlainNumber` reports is ignored, as it is now, so "1" and "1.0" still match. A number never matches a non-number. The one practical difference is that the run loop no longer caches the first cell's parsed value and re-parses `head[0][c]` on each step. Header rows are short, so that cost doesn't matter. Cells in the run are cleared from `e` down to `c + 1`, never `c` itself, so the value compared against stays the same while the loop runs.

Tests should pin down the merging results. Runs of "2", "2.0", "2" merge into one range. A number next to equal-looking text that isn't a plain number does not merge. Two identical non-numeric labels merge. A first-row cell equal to the one below merges vertically and clears the lower text.